The text data table can only be serialized to its on-disk IFO form by a private helper inside the VMG writer, reached through the table's public getters. Other code that needs the same bytes, such as other writers or tests, cannot get them without copying that layout logic. The text data object should be able to produce its own IFO bytes, so the format lives in one place next to the data it describes.

Today CVmg::Write places a buffer sized from GetTextDataSectors and calls a free function, WriteTextData, in an anonymous namespace. That function copies 14 header bytes, puts the kept byte at offset 15, stores GetIfoSize() - 1 big-endian at offset 16, then copies the payload after kHeaderBytes (20). Because it sits in an anonymous namespace and uses only GetHeader, GetByte, GetIfoSize, GetPayload and GetPayloadLength, the layout knowledge is tied to this one file. I want to make it a const member, CTextData::WriteIfo, declared in the class header with a note that it writes GetIfoSize bytes, and defined just after the anonymous namespace closes. As a member it can read m_header, m_nByte, m_payload and m_nPayloadLength directly. The call site becomes m_pTextData->WriteIfo(pTable). The offsets and the zero-payload guard stay exactly as they are.

One detail: offset 14 is never written, so the "zero" described in the comment depends on the caller handing over a zeroed buffer. The layout's Place result is probably zeroed, but I should confirm that before anything else calls WriteIfo. A test should build a CTextData with a known header, byte and payload, and also one with an empty payload. It should write into a zero-filled buffer of GetIfoSize bytes and check the header bytes, offset 15, the big-endian end address at 16, and that the payload starts at byte 20.